Creating an expression in a cell, or loading all expressions in a cell, takes the cell's measure and staff at face value. The records hold the measure as an unsigned 16-bit number and the staff as a signed 16-bit one. A cell outside those ranges, such as measure 65537, gets silently cut down and ends up acting on a different measure or staff. Such cells should create nothing and load nothing.

Right now `FCExpression::SaveNewToCell` checks only for a null cell and an empty record. It then casts `cell->GetMeasure()` straight to unsigned short and loads that measure, so measure 65537 becomes measure 1 and the expression lands there. `FCExpressions::LoadAllInCell` guards only against null, and probably truncates the same way further down. The cell carries full ints, but the records cannot address anything past 16 bits, so the casting is the bug. A value that does not fit means no record at all, not a wrapped one.

I'll add one file-local check in an anonymous namespace: the measure must be in 0..0xFFFF and the staff in INT16_MIN..INT16_MAX. Both entry points will call it. Save returns false, and load returns after `ClearAll`, so the collection is left empty. I'd rather reject up front than clamp, because clamping would still name a wrong record. Guarding once at each entry point is better than checking every cast, since it keeps later code free to cast. The check needs `<cstdint>`. Tests should cover measure 0xFFFF against 0x10000, negative measures, and the staff limits together with one past them (32768, -32769). At each out-of-range value, save should fail and load should come back empty, with no record written to the wrapped measure.